The program can show a linear system's effect on a signal, but it has no Bode diagram and no view of the system switched on from rest. Users want both from the picture menu and keys (B, T, Y/Shift+Y to change the number of periods), because they show frequency response and settling behaviour.

Today the Command enum ends its system controls at raise_quality and lower_quality. The commands table declared here is a std::array of 50 CommandFacts. Each command has a name, a key, a German key name and a menu row, and command_named and name_of look them up there. For new views to be reachable, the enum needs four entries: the Bode view (B), the switch-on from rest (T), and more or fewer periods after switch-on (Y, Shift+Y). They go next to the quality commands so the menu keeps system controls together. The array size in the declaration and in the definition has to become 54, or the table won't compile.

Beyond this header, run() has to map bode and switch_on to their views and step Program's period count. change_system should probably keep the Bode and switch-on views open rather than jumping back to the system view. Drawing and export also need the new view kinds. Tests should pin down: periods going from 5 to 10 and 5 to 3, a ceiling at 100, and the Bode or switch-on view staying shown through a system or Q change.